The vCard import options page shows its error and warning messages straight through the platform message box. Because of that, no other message sink can be supplied and tests cannot catch what it shows. The page should instead report through whatever message box its owner hands it, as the import and export wizards already do.

Today CDlgVCardImportOptions is constructed only from a CSettingsStore. Any message it shows therefore probably goes through a global platform call. Meanwhile CDlgVCardImport and CDlgVCardExport are being changed to take an IMessageBox& and to pass it on to AcceptContactsFolder and to their options pages. The import options page is the one gap left. I could have the page look up a shared instance, but that would recreate the hidden dependency. Instead I give the constructor a second reference parameter, keep it as m_messages next to m_settings, and forward-declare IMessageBox in the header so no extra include is needed there.

The constructor loses `explicit` because it now takes two arguments. CDlgVCardImport::MakeOptionsPage already passes m_messages, and that reference must outlive the page. The page's implementation file still needs a look, so that every direct message-box call goes through m_messages. A test should build the page with a recording message box and check that a validation failure reaches it.